The page pipeline (option parsing, input collection, planning, the worker run and report formatting) lives inside the opsira command-line tool, so no other front end can drive the same pipeline without copying it. I want it available as a shared part of the tulo library, with opsira as a thin front end that keeps its own wording, sample images and progress bar. Its behaviour and exit codes should stay as they are. Help should state the image size limit from the library's own constant. A crop run should end with one summary line of the blank-page tally.

Today the tool's main file pulls everything from its own headers: parse_options, UsageError, usage_text and kinds_text from cli.hpp, collect_inputs, prepare_output and plan_job from inputs.hpp, job_of, run and InOrder from batch.hpp, and json_line and summary_line from report.hpp. process() collects the inputs and complains about each problem, prepares the output root, plans the tasks, and runs them with a progress bar. An InOrder callback prints each report in input order. The exit status is 0 only when nothing failed and no input problems came up. The pipeline is therefore bound to this one binary, and that is the need: a second front end has to reach the same code.

I'll point the file at the library headers tulo/PipelineOptions.hpp, tulo/PipelinePlan.hpp and tulo/PipelineReport.hpp. A namespace alias, pipeline = tulo::pipeline, keeps the call sites short. Some parts belong to the tool and not the library. The progress bar draws on a terminal, and sample_images looks for the bundled samples next to the executable through OPSIRA_RELATIVE_SAMPLES_DIR, a tool build setting. Both stay in opsira::, behind progress_bar.hpp and samples.hpp, and sample_images has to leave the inputs source file when that file moves into the library. The other route is to move everything wholesale and let the library know about sample folders and terminals. That would drag front-end concerns into the shared code, so I'm not taking it.

Help text is split along the same line. The option table is common to every front end, so the library builds it via pipeline::help_text with FrontEnd::tool. The tool supplies only its own opening paragraph: usage, OUTDIR/<name of the image>/, the sample-image fallback, and the pixel limit. I take that limit from tulo::max_image_pixels, not a literal, so the number in the help cannot drift from Opsira::max_read_pixels, which now takes its value from the same constant. kinds_text, by contrast, comes straight from the library.

InOrder becomes a template, so the tool names InOrder<pipeline::Report>. I'll also add a pipeline::BlankTally. It is fed in the InOrder callback, which sees each finished report once. After bar.close(), its line() is printed, but only when job.crop is set and the run is neither quiet nor JSON. Under --json, stdout must stay one JSON object per line, so an extra free-text line there would break consumers. When nothing is cropped there is nothing to tally. The tally is printed after the bar is closed so it doesn't interleave with the bar redraw. The exit code rule stays unchanged.

Other places have to follow. The Python binding and the benchmark probably named kinds through an Opsira instance's to_string; they should take the name lists from Opsira::kind_names() and threshold_method_names() instead. The in-process tests move along with the pipeline and use namespace tulo::pipeline, and the build files need to compile the moved sources into the library. I still need to check that the tool's link line and the install rules pick up the new headers.

Tests should pin down a few things. InOrder<Report> must deliver reports in index order whatever order they arrive in. The progress count must add unfinished shares without counting a finished image twice. Staged temporary names must map back to their places and reject look-alikes. The options table behind --help must list the same options in the same order as the manual and the README. A check that the tally line is absent under --json or --quiet would also be worth adding.